The fuzz harness for package unpacking makes a private temporary folder under the system temp directory on first use and never deletes it. Every fuzzing run leaves a `fuzz-update-package-*` directory behind, and those pile up. The folder should be removed when the fuzzer process exits.

Right now `LLVMFuzzerTestOneInput` builds its root path once, through a static lambda that calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and aborts if that fails. Each input is unpacked into `root / "dest"`, and the harness checks that nothing appears beside it. A static `fs::path` has no way to do cleanup on exit, so the directory and whatever is in it stay on disk after the run. I want an object whose destructor takes care of that. I'll move the same creation logic into a small struct in an anonymous namespace and hold it as a function-local static. It is still built lazily on the first input, and its destructor runs at normal process exit.

The destructor calls `fs::remove_all` with an `error_code`, so it never throws during static teardown. A failed delete is simply ignored. I'll pull `namespace fs` up to file scope so the struct can use it. Inside the function, `root` becomes a reference to `scratch.root`, which leaves the rest of the body unchanged. A crash or a timeout kill skips static destructors, so those runs will still leave the folder behind. That is acceptable here. To check, run a few inputs, let the process exit normally, and confirm that no `fuzz-update-package-*` directory remains.